The kill-at-every-step tests for add-on update and rollback only run with the staging folder on the same file system as the game. When staging lives on another file system, the replaced folder has to be copied out and copied back instead of renamed, and that path is never killed mid-way. Those copies could be half-written at the moment of a kill. I want the same kill tests to also run with staging on a second file system when the machine has one, and to be skipped otherwise. The existing round-trip test's temporary folder should also be cleaned up even when the test fails.

Today the round-trip test ARoundTripWorksWithTheStagingFolderOnAnotherFileSystem does its own setup inline. It makes a folder under /dev/shm with mkdtemp and stats it and the home. If the device ids match, it skips. Otherwise it points XDG_DATA_HOME at the new folder, and it removes that folder with fs::remove_all only at the very end of the body. An ASSERT that fails partway returns early, so the /dev/shm folder is left behind. The two kill tests in AddonRollbackKills have their whole loops written straight into the test bodies, so neither can be reused with different staging.

The gap is that the cross-file-system copy path, where a kill can leave a partial copy, is never exercised by the kill loops. Covering it means running those two loops again after the staging has been moved. I'll lift the /dev/shm setup into a fixture method, StageOnAnotherFileSystem, on AddonRollback. It returns false when there is no usable second file system. I'll record the made folder in a member m_otherFileSystem and remove it in a TearDown override that then calls AddonsSession::TearDown. Cleanup then happens however the test ends, including the case where mkdtemp succeeded but the device check failed. The member is set before the stat, so that case is covered too. The caller only has to GTEST_SKIP on false.

Next I'll turn the two kill loops into fixture methods, KillUpdatesAtEachStep and KillRollbacksAtEachStep. Each takes a label for the printed figures line. The existing tests call them with "one file system". The two new tests stage first and then call them with a label naming the other file system. Copying the loops into the new tests would be the obvious alternative, but it would double about seventy lines of assertions that must stay in step.

This relies on AddonRollbackKills deriving from AddonRollback, since it already uses LayOutOldAddons, CheckStore and CheckGameFolderClean. So it inherits both the new helper and the TearDown. Inside the helpers, ASSERT_EQ only leaves the helper, not the test. That is acceptable because what follows in the test body is just the end of the test.

There are edge cases to keep in mind. The product code probably needs its own changes for copies made on a second file system to be whole-or-none. That could mean copying to a temporary name and renaming within the staging file system, plus cleaning up leftovers at the next run (the Mend step runs "addons list"). Whether that already holds is for me to check. The new tests will tell if it does not. The thresholds stay the same for both file systems: the update loop must see more than ten kills, a kept copy and a new add-on without a copy. The rollback loop must see more than five kills and both old and fresh outcomes. With copying there are more steps, so these should still be reached. The loops break early when a run exits 0, within the 200-step cap.

The tests should pin down a few outcomes for a kill at any step with staging off the game's file system. After mending, each updated add-on is either exactly old or exactly merged. A kept copy exists only for an update that happened, and a rollback that finished leaves no copy. Nothing named "Interface." is left in the game folder. Any rollback the kill interrupted completes on a rerun. On machines without a separate /dev/shm the new tests skip rather than pass vacuously.